The compound index layer can only read. Tags open and seek, but nothing adds or removes keys or builds tags. A tag with a named collation cannot make its own keys at all, so it is read in stored order only. I want the index structures able to support writing: tags gain key maintenance, reads see the changes made so far, and collated tags can be maintained where the table's code page has weights for that collation.

Today the header comment describes this as the reading side only. It says a separate maintenance layer would have to invalidate the block cache for every block it writes. TAG4FILE carries only a `collated` flag. With it set, a tag is read in stored order, its character key length includes the extra expression length, and t4check reports its keys as unchecked. INDEX4FILE holds only the plain block cache.

Rather than have writers poke the cache directly, I give INDEX4FILE a pointer to a write-side structure, null until something is written. It holds changed blocks and a journal, and index4readBlock asks it first. That keeps readers correct without cache invalidation rules spread across the add, remove and build code.

TAG4FILE gains a `collation` pointer to the COLLATE4 weights. At tag open it is looked up for the table's code page with errors suppressed, and it stays null when there are none. The key-length check then adds the expression length only for collated tags without weights, and t4check skips key checks only in that case.

indexFileFree must free the write side. i4close should flush on the last user and return that result. The comment needs updating, and COLLATE4 needs a forward declaration. Tests should pin down three things: a read after a write returns the changed block, a collated tag with weights is fully checked, and one without weights still opens read-only.